The render scale test that covers frame timing and the incomplete-target fallback is longer than it needs to be. It defines a throwaway helper lambda that is used only twice. It declares its GL query variables in the middle of the test. It also spreads related assertions over several lines. Trim it, in line with the tightening going on across the other test files. It must still prove three things: the display's wait does not hold the scale down, paused frames are not timed, and an incomplete scene target falls back to drawing straight into the window at full size with the usual shadow map.

The test starts with renderScaleSetting at 0. It then runs a lambda, framesWaited, twice. The first run is 33 frames with no work and 20 ms of display wait after timeFrameWork, and it checks that renderScale has climbed back to 1.0. The second run is 6 paused frames with 50 ms of work before timeFrameWork, and it checks again. After that it sets the framebuffer to four times GL_MAX_RENDERBUFFER_SIZE wide, renders twice, and compares the captured "Render scale: the scene target of …" message. It then checks the bound framebuffer and viewport, and finally sceneScale() and shadowSide in separate expectations.

Nothing here is broken; the aim is density. Both uses of the lambda fit one loop of 39 frames where paused becomes true from frame 33 on. The sleep before timeFrameWork is 50 ms when paused and 0 otherwise, and the sleep after is 0 when paused and 20 ms otherwise. That reproduces the same frame sequence. I considered keeping the intermediate check after frame 33, but a single check at the end still catches both faults. If the display's wait were timed, the scale would stay at 0.5 or drop lower, and untimed paused frames would leave it there. If paused frames were timed, 50 ms of work would pull the scale down from 1.0. So one message naming both conditions is enough.

Next I pull the declarations of largest, bound and viewport into one statement before the first GL query. I also reset paused and renderScale in one comma expression, then reflow the message comparison onto fewer lines. The last two expectations merge into one: bound is 0, viewport[3] is 600, sceneScale() is 1.0 and shadowSide is 1024. That replaces the comparison against shadowMapSize with a literal, which is probably the default size. I still need to confirm that shadowMapSize really is 1024, or the test will fail for the wrong reason.

What the test must keep pinning down is this: the scale returns to 1.0 despite the display's wait and paused work, the fallback message names exactly 2 × largest by 300, and rendering lands in the default framebuffer at full window height.